The benchmark's table of expected filesystem calls for creating and deleting one version of an empty group is out of date. Create and delete now check the group's directories with lstat and hold the group lock while they change things. The copy also fstats its listing, and delete reads state and holds. The table still counts the older, lighter sequence, so the counts it reports against disagree with what the algorithm actually does. Bring the expected counts and their explanatory comment in line with the current algorithm.

The kExpected table lists, for each ktfs::op kind, how many calls one create and one delete of an empty group's version should make. expected_for looks the counts up from it. Today create counts only a mkdir, two setxattr, one opendir/readdir/closedir sequence, and an open/close pair. Delete counts a stat, two lstats, the setxattrs, an unlink and an rmdir. Nothing in it covers lock, fstat or getxattr. The algorithm now does more than that: it lstats the group and ".snaps" before it acts, and it holds the group lock across the change. The lock means opening the lock file, locking, unlocking and closing it. So the table undercounts and misses whole kinds.

I am recounting from the steps the algorithm names rather than fitting numbers to a run, so the comment should walk through each step. For create, the lstats are the group, ".snaps", and the copy's source, target and entry, which makes 5. There is one mkdir. The three setxattrs are state "1", the creation record and state "2". The two opens and two closes are the lock file plus the deleted-file list made by the copy. There is one fstat, which checks the listing is the directory seen, and lock counts 2 for lock and unlock. For delete, I count 6 lstats, the stat, two getxattr reads for state and holds, two state writes, one open/close/fstat, the two lock calls, the unlink and the rmdir. The readdir count stays at 4 on each side, since the listing is unchanged.

Ops not in the table should probably be expected at zero by expected_for, so adding lock, fstat and getxattr as rows matters. A test should pin each count exactly for both sides, which guards against the algorithm drifting again.